The simulated console delivers CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the registered handlers even after the process has created a window. Real Windows does not do this: a user32 process learns of log-off or shutdown through its windows. The simulator should follow that rule so that tests of session-end handling reflect Windows.

Today RaiseCtrlEvent copies handlers_ under the lock and spawns a "console-ctrl" thread that calls them newest first, whatever the ctrl_type. A daemon that has opened its power window therefore gets log-off and shutdown through its console handler, which Windows never does once user32.dll (or gdi32.dll) is loaded. The fix is to put the rule in the console model. I keep a user32_ flag that SetUser32Loaded sets when the window is created. While the flag is set, RaiseCtrlEvent drops log-off and shutdown events before copying the handlers, so neither the handlers nor the default handler run. I check the type under the same mutex so the flag and the decision stay consistent.

I count each dropped event in withheld_ and expose it through WithheldEvents, so a test can show the event really arrived and was held back rather than never sent. Ctrl-C, Ctrl-Break and close must still be delivered. Scenarios also need to send shutdown through the session-end window messages, with console-only variants available. A test should check that logoff-console and shutdown-console leave the handlers untouched and raise the count once the window exists, and are delivered before that.